The test helper that strips time stamps from logged lines is fragile. It matches the whole line with a regular expression. Very long logged lines, or lines that carry characters `.` does not match, can break it or get wrongly reported as unstamped. A failure can also dump an enormous line into the test output. The helper should check only the stamp and return the rest of the line exactly as logged.

Today LoggedLines splits the log on CR LF and runs std::regex_match against kStampedLine. That pattern is the stamp followed by a capture of `(.*)`, and the helper keeps the capture. `.` in the ECMAScript grammar does not match line terminators, so a stray \r or \n inside a message makes a well-stamped line count as a failure. Matching `.*` over a very long message is probably costly too, and some regex implementations recurse deeply enough to risk the stack. The failure message prints the whole line, which can flood the output.

The stamp has a fixed width: "YYYY-MM-DD HH:MM:SS.mmmZ " is 25 bytes. So I check that the line has at least kStampBytes, match only that prefix against a stamp-only kStamp, and keep the rest with substr. I don't loosen the character class, because that still runs the regex over the whole message. The length guard handles short lines. A line that is only a stamp still yields an empty entry, as before. I cap the reported line at 200 characters. A test should pin down that a long message and one with an embedded bare CR or LF both come back intact.